The settings-candidates test in the Workstation tests does more than list candidates. It writes into the XDG config folder and then asserts the default settings file only when no ini sits next to the executable. Its outcome depends on the machine. It should check the candidate order and nothing else.

Right now the test checks the three candidates in order: the ini beside the application binary, the file under XDG_CONFIG_HOME, and /etc/tarvex/tarvex.ini. After that it calls touchServer on the XDG path, which probably creates or writes that file. It then checks DefaultIniFilePath, but only inside an `if` on whether the first candidate is missing. So the assertion silently drops out whenever an ini happens to sit beside the test executable. The touch also leaves a file behind that later steps in the same test, which change XDG_CONFIG_HOME, could pick up. Which file wins is already covered by the layout checks earlier in this test.

I'll drop the touch and the conditional assertion. In their place goes a comment pointing to those layouts as the place where DefaultIniFilePath is decided. I won't make the check unconditional, because that would mean controlling a file next to the real binary. The remaining checks should pin the candidate order and the relative XDG_CONFIG_HOME fallback to ~/.config, and they should pass the same way on every machine.